Three review dialogs hide things users need to see. In the main dialog's file list, the narrow Pages column takes room that long file names need. In the Confirm Email Recipients dialog, nothing points out a document that goes whole to recipients found on different pages while splitting is off, so each of them gets the others' pages without anyone noticing. The problem-documents report cuts long problem descriptions off in its list. The file name should get the room, a document sent whole like this should be named plainly before sending, and the full problem text should be readable.

The dialog tests check these screens only loosely today. The main-dialog test checks the page counts, the "?" shown for the unreadable file and the enabled button. It says nothing about column widths. The review tests build two emails with no warning on either. The about-and-reports test adds two problems, one with the short text "The document cannot be read.", and checks only the row count and the skip button's label. As a result, a squeezed file name, a missing warning and a truncated description would all pass unnoticed. I want the tests to hold the dialogs to the outcome users need.

For the main dialog's list, I don't want to pin pixel widths, because fonts differ between desktops. Instead I compare each column with the other column and with the heading text. The file-name column must be more than three times the Pages column. The Pages column must be no wider than the text extent of "Pages" plus 40. That way Pages keeps what its heading needs and the rest goes to the name. The dialog's column-sizing code still needs a look to make sure it gives the spare width to column 0.

The review dialog relies on the new per-email warning text in the description type, which is empty when there is nothing to say. In both review tests I give the second email, invoice-2.pdf, a full sentence naming bob on page 1 and carl on page 2. The dialog should put a warning above the list in place of the usual "Double-click on any record…" instruction. For one warned document it names that file: "Warning: invoice-2.pdf goes whole to recipients found on different pages (splitting is off)." Warned rows also carry the warning-sign image in the first column, instead of the protected or not-protected one. Setting the warning in the menus test too means the menu items and the screenshot run with the warning on screen, so I can see the label doesn't break the layout there.

One edge case is more than one warned document. The label then names the first file and counts the others "marked with the warning sign". I don't test that form here, but it is why the row icon matters. The full warning sentence goes to the run output and the activity log. The label stays short on purpose, because a whole sentence with addresses would not fit above a list.

For the problem-documents dialog I move the description into a shared constant, kLongProblem. It is a long text about an unreadable, damaged PDF, so truncation would show. The test then expects the label with id 4106 under the list to read the broken file's path, a newline, and the whole description. This assumes the first row is selected when the dialog opens, which the dialog code should be checked for. The Problem Description column must also be at least as wide as its heading, so the heading itself is not cut off.

All three checks run inside the modal-shown callbacks, before the existing screenshots. The screenshots then show the corrected layouts. The constant is defined before the test that uses it, both for building the problem and for the expected label, so the two cannot drift apart.